The result of the model check is a bare integer. Zero means no check, a negative value means the check refused the model, and a positive value means a mechanism. Callers and tests have to know these magic numbers. The result should be a typed outcome that states plainly whether the model is sound, refused, or a mechanism whose poles are drawn.

Today the check's result lives in `checkResult`, and its meaning depends on the sign. A value greater than zero shows a mechanism, which is why the window test asserts `checkResult > 0`. `kCheckRefused = -1` marks a refusal, and accepting the element table resets the field to 0. The position-store test only compares `outcome.end` with Quit and prints `checkResult` as a diagnostic. Every reader has to decode the number. I am replacing it with a `CheckOutcome` value that can be reset, named like `sound()`, and queried with `mechanismShown()`. With that in place `kCheckRefused` can go. Keeping the int and only adding named constants would still leave sign tests scattered through the code.

For this test, the cantilever case should pin down two separate facts: the check came out sound, and the command ended with Quit. Both are asserted directly. The resets in the table-accept code and the pole-drawing view need the same conversion. Any remaining code that compares the old field with numbers still needs a look.